Every caller that runs a tool to completion and wants to know how it ended repeats the same sequence. It declares a status int, calls pex_run_single_env with null output and error names, then turns the status into a pex_outcome. This is copied in the Windows run_tool, twice (once for the response-file retry), and again in another platform's run_tool. The duplication should be removed and behaviour kept exactly the same.

Right now run_tool runs the tool through pex_run_single_env with PEX_FINAL_STAGE, the environment, the pipeline label, nullptr for both output_name and errname, and a local status. It then sets *outcome from pex_outcome_of(status). When the first attempt is refused with E2BIG, it writes a response file and repeats the whole block with the shortened argv. The other platform's run_tool has the same block. Each copy is a place where status handling could drift. The two nullptr stream arguments, which mean the parent's standard streams, are easy to misplace in a nine-argument call.

I'll declare pex_run_for_outcome next to pex_run_single_env. It takes the same flags, program, argv, environment and label, plus the outcome pointer and error_code. Its definition still needs writing and should simply wrap pex_run_single_env and pex_outcome_of. I prefer this to changing pex_run_single_env itself, which probably has callers that redirect output. The E2BIG retry, response-file deletion and returned message stay as they are. Tests should check that the outcome for a normal exit and a signal or crash matches what the old call produced, that the error text and error_code are still reported on failure, and that the over-long-argv retry still sets the outcome.